The PulseAudio test helpers and tests do not match the project's clang-format style. Long argument lists are wrapped by hand, and one short helper is squeezed onto a single line. A format check or a format-on-save rewrites these files, so unrelated edits produce noisy diffs. The files should be reformatted to the configured style. Behaviour must stay exactly the same: the same commands, the same arguments, in the same order.

The PulseServer constructor starts pulseaudio with a long initializer list of flags and "-L" module pairs. It then starts a keep-alive pacat on the spk sink. Both lists are broken at points a person picked, not the ones the formatter would choose, so running clang-format reflows them. The column limit looks wider than the current wrapping assumes, about 100 columns judging by how far the reflowed lines reach. The same drift shows up elsewhere: run() in the process helper is a one-liner the formatter wants expanded, and lambdas and parecord Child calls in the PulsePlatform tests are wrapped differently from what the tool prefers. I'll run the formatter across these files rather than hand-edit. Hand edits would only drift again.

The main risk is changing meaning by accident. In a braced list of strings, a slip could merge two adjacent literals or reorder them. For example, "-L" must stay directly before its module argument. So after reformatting I'll check that every token appears in the same order and that the log_ argument still goes to the server Child. No new test is needed, since nothing changes at runtime. The existing PulsePlatform tests should still pass unchanged, and a format check in CI should then come back clean.